The tool-agreement tests that compare our hardware readings with lscpu, lsblk and lspci quietly skip when one of those tools is missing. A green run can therefore hide the fact that the comparison never happened. Every Debian 12 machine ships these tools, and ./test.sh's set-up installs them from scripts/packages.txt. A missing tool means the environment is broken, so the test should fail. The message should name the tool and the package that provides it, so whoever runs the suite can fix the machine instead of trusting a hollow pass.

Each ToolAgreement test starts by asking findTool for its program. findTool searches /usr/bin/, /bin/, /usr/sbin/ and /sbin/. When it returns an empty string, the test calls GTEST_SKIP. A skip counts as a non-failure, so a machine without util-linux or pciutils reports the suite as fine while checking nothing. That is wrong here, because these tools come with every Debian 12 or with the set-up in scripts/packages.txt. Their absence is a fault in the environment, not a property of the fixture being tested.

I'll switch those three early exits to GTEST_FAIL. All three messages share one explanatory prefix, so I'll put it in a constant in the anonymous namespace and have each call append the tool and its package: util-linux for lscpu and lsblk, pciutils for lspci. GTEST_FAIL returns from the test body, just as GTEST_SKIP did, so nothing after it runs. Some other files seem to be gaining a shared requireTool helper that takes a tool and a package. This file keeps its own local findTool, so a plain GTEST_FAIL is the least disruptive fit, and I can switch later if that helper suits.

The skips that follow stay as they are, because they describe real limits rather than missing installs. One is an lsblk whose --help lacks --sysroot. Another is a fixture tree without /sys/devices/system/cpu/possible, which has too little for lscpu. A failure there would blame the environment for something it cannot fix. The only behaviour to pin down is that a missing tool now makes each parametrized case fail with the tool's name and package in the message, while a present tool runs the comparison unchanged.